The picture generator test names its logo constant with a `k` prefix, which probably does not match how the project names constants elsewhere. The name should follow the project's usual constant style so the test reads consistently with the rest of the code.

The test keeps the logo file name in a file-local constant, kLogo, set from the build-provided LOGO_PICTURE. The helper that runs PICTURE_GENERATOR_PROGRAM into a fresh output folder returns that folder joined with the constant, and the test checks that the generator put the logo there. Only the name is at issue. The `k` prefix looks like a different convention from the all-caps style that LOGO_PICTURE and PICTURE_GENERATOR_PROGRAM use, and probably from the rest of the project, though I still need to confirm that.

I'll rename the constant to LOGO and update its one use in the returned path. Behaviour doesn't change: it is still built from LOGO_PICTURE, and the command string and exit-code check stay the same. I'll check that no other part of this file still refers to kLogo. I'll also check that the name LOGO doesn't collide with a macro from the build; LOGO_PICTURE is a separate name, so it should be fine. No new test is needed, because the existing one already covers the path, and it only has to compile and pass.